Each scene face record takes up to 80 bytes. A million faces are walked in full on every normal update and every redraw, so records that straddle cache lines slow this down. Each face should fit in one 64-byte cache line, and the scene invariant checks and their tests must keep working.

Each face holds a full rm::Face handle, which carries its builder as well as its index. That repeats the builder in every one of a million records, even though the face's owner already reaches the same builder. I am replacing the handle with a plain int32 index into the owner's builder, with -1 meaning no engine face. The static_assert then tightens to 64 bytes. Attach, AddVertex, colours, normals, the drawing code and the test helpers all go through the owner's builder with that index.

In CheckSceneInvariants, the builder now comes from the owner. A mismatch between the handle's builder and the owner's builder can no longer arise. What remains is a null builder or a negative index, and both are reported as "no retained face in its owner mesh". The invariants test breaks face 1 by resetting rmFace, which no longer exists. It should set rmIndex to -1 and still expect that same message. A positive index past FaceCount() gives the separate "out of range" message.